Opening a workbook only handles workbook packages today. If someone opens a file ending in ".xml", in any letter case, it goes to the package reader and fails. That also applies to a closed workbook a formula refers to, which then shows #REF!. Such files should be read as XML data into a new workbook named after the file, both when opened and when referred to.

Right now `XlsxStore::open` passes the absolute path straight to `readWorkbook`. `closedBook` does the same with its own reader application, and it catches `RuntimeError` so that an unreadable source turns into #REF!. Neither one looks at the file name, so an XML data file is treated as a package and fails. I plan to add a small local `readFile` that checks `isXmlFileName(path)` and chooses between `readXmlWorkbook` and `readWorkbook`. Both callers will go through it, which keeps the open and closed-book paths consistent. I could instead put the branch inside `readWorkbook`, but that function is about the package format, so keeping the dispatch in the store is cleaner.

The XML reader still has to produce the same kind of workbook: named after the file, located in its folder, marked as saved, with its dependencies to be built. So I am moving that setup and teardown out of `readWorkbook` into `workbookForFile` and `finishReading`, which both readers can share. The `open` header comment needs to mention ".xml". Tests should check an upper-case ".XML" name, the resulting workbook's name and saved state, and that a formula referring to a closed .xml file reads its values.